The test helpers that start child processes repeat the same argument-vector building and posix_spawn call. This happens once in the function that runs a program and collects its output, and again in the one that starts a program in the background with its streams sent to /dev/null. Any fix to how a child is launched must be made twice, and the two copies can drift apart. I want that launch logic to exist in one place. Both helpers should behave exactly as they do now, and each should still report a failed start as "cannot start" plus the program name.

Today RunProcess and StartProcess each copy the program name and arguments into a vector of strings and build a null-terminated char* array over them. Each then calls ::posix_spawn with its own file actions and the inherited environ, and tests the return code. The only real difference between them is the file actions. RunProcess wires standard output and standard error to pipes and closes the pipe ends. StartProcess opens /dev/null on descriptors 0, 1 and 2. Everything after the actions are set up, up to the posix_spawn call, is duplicated, though RunProcess declares argv before the vector of strings.

I'll pull the shared part into a small inline helper, Spawn. It takes the program, the arguments and a const reference to the prepared posix_spawn_file_actions_t, and returns the child pid, or -1 when posix_spawn fails. Returning a pid with a sentinel fits both callers better than returning the error code with an out-parameter, because each caller only needs the pid and a yes/no. The helper builds its own local vector of strings, so the char* pointers stay valid for the whole call; argv must not outlive that vector. Passing the actions by const reference is enough because posix_spawn takes a const pointer. Each caller still owns the actions and destroys them after the spawn, as before.

In the callers, the check becomes child < 0 instead of spawned != 0. A successful posix_spawn gives a positive pid, so the two tests agree. RunProcess must keep its ordering. It destroys the actions and closes the write ends of both pipes before the check. On failure it also closes the read ends before throwing. The exception text stays "cannot start " + program in both places. The helper has to sit above both callers in the header.

Alongside this, the Listing helper that lists a folder's names in sorted order moves out of the pitch retune test file into the shared fixtures header. Those tests then call fixtures::Listing. The fixtures header needs <algorithm> and <vector> for this. Existing tests already exercise both paths: the retune tests run /bin/sh through RunProcess and check its exit status and stderr, and the interrupt test starts a child and signals it. They should pass unchanged. A direct check that a missing program throws "cannot start" would pin down the failure path.